Two owners of the item content view, the list screen (ListaItems) and the folder explorer (Explorador), each wire up the context menu and the F2/Delete shortcuts with the same duplicated code. I want that menu and shortcut behaviour to live in one place, so it stays consistent and new owners of the view get it without copying it.

Today Contenido emits menuPedido when the mouse or the Menu/Shift+F10 keys ask for a menu. It emits accionPedida with "renombrar" or "papelera" for F2 and Delete. ListaItems connects both signals to lambdas that build an Acciones menu through its own acciones(item). The first lambda pops the menu up at the point. The second looks up the named entry, triggers it if it exists and is enabled, and then calls deleteLater on the menu. Explorador repeats both lambdas word for word.

I would rather have Contenido take a factory that makes an item's menu and do the popup and the direct trigger itself. I store it with ponerAcciones and replace the two signals with private menu and hacer methods. That puts the "only if enabled" check and the cleanup in one spot. Both owners then shrink to a single ponerAcciones call. With no factory set, nothing should happen. The popup path relies on the menu deleting itself once closed, which still needs a check in Acciones. A test should confirm that F2 on an item whose rename entry is disabled does not trigger it, and that the menu is freed either way.